Right now the program only starts if an event folder is given on the command line or the executable's own folder is used. There is no way to pick or reopen an event from a window, and `--help` and `--version` cannot print anything on a machine without a display. Wanted: a start window for choosing an event when none is given on the command line, with previously opened events remembered. Also wanted: `--help` and `--version` printing and exiting cleanly with no display. Operators should not need a shell to open an event.

Today main builds the QApplication first and then hands QApplication::arguments() and the application directory to EventFolder::fromArguments. It exits with code 2 and the error text on failure. Otherwise it opens App on that folder. Because QApplication needs a display, anything like --version dies before it can print. I answer those options from the raw argc/argv, converted with fromLocal8Bit, before any application object exists. The answer carries stdout text, stderr text and an exit code. A test runs the binary with DISPLAY pointed at ":9999", WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It expects exit code 0 and output starting with "sortilo 4.8\n" or "Usage: sortilo".

Folder choice becomes a launch decision that also reports its source: an argument, the executable's folder, or "needs the start window". Keeping the error path with exit code 2 preserves the old behaviour for bad arguments. The start window opens only after prepareApplication, so it gets the icon, fonts and translator. It uses QtDialogs owned by the window, which needs the new chooseFolder in Dialogs, QtDialogs and FakeDialogs. If the dialog is not accepted, the program exits with 0 rather than an error. A folder passed as an argument is added to the recent list. I assume the start window records its own choice, so I do not add it again here. That still needs a check against RecentEvents and StartWindow. The executable-folder case is deliberately not recorded.